When a test finishes very quickly, the private D-Bus session bus it starts can leave its unix socket file behind in the shared temporary folder, so stale sockets pile up across test runs. Tear-down should clean up that leftover file.

PrivateSessionBus launches its own bus daemon and exports the address it reports through DBUS_SESSION_BUS_ADDRESS. Stop() sends SIGTERM and reaps the child with waitpid, discarding the status. If the test ends almost at once, the daemon can be killed before it has set up its signal handling, so it never gets to remove its own listening socket, and the file stays in the shared temporary folder.

I parse the socket path out of the address once, taking what follows "unix:path=" up to the next comma or the end of the string, and keep it in a member. The member stays empty for addresses without that key, for example abstract sockets, so nothing is unlinked for them. In Stop() I check waitpid's status: only when it reaped m_pid and the child died from a signal, and a path is known, do I unlink the file. A daemon that exited normally presumably cleaned up itself, so I leave that case alone. A test should start and stop a bus right away and check that no socket file remains.